The pixel editor's tool palette and toolbar have no icons of their own. Eraser, paint bucket, eyedropper, line, square, circle, triangle, star, rotate both ways, flip vertical and horizontal, move content, a "more" menu and a centring action all need one. The icon font is built only from the glyphs the theme lists, so any glyph not listed simply does not exist at runtime. Please add icons for these tools and make sure the font carries their glyphs, so the editor's buttons read at a glance like the rest of the interface.

The theme's icon namespace pairs each named icon with a UTF-8 string for a Material Symbols code point, with the code point and the symbol's name in a trailing comment. Below the names sits `all_code_points`, a fixed array of 39 code points. Its comment says the font is built with these glyphs only. So declaring a name is not enough. A glyph missing from the array is missing from the built font, and the button would draw an empty box or fallback glyph.

I'll add a block headed for the pixel editor's tools and toolbar. It holds fifteen names chosen for what the editor means rather than what the symbol is called. Examples are `eraser` for backspace, `paint_bucket` for format_color_fill, `line_segment` for remove, `clockwise` and `counter_clockwise_turn` for rotate_right and rotate_left, `arrows_out` for open_with, and `target` for filter_center_focus. Using the existing symbols under editor-facing names keeps call sites readable and keeps the font small. Each string's bytes have to match the code point in its comment. A mismatch there would be a quiet rendering bug, not a build error.

The array grows from 39 to 54 entries, with the fifteen new code points appended in the same order as the declarations so the two are easy to check against each other. The size has to be exact. Too many initializers fails to compile, but a size larger than the list would fill the tail with zeros and feed code point 0 to the font build without any warning. None of the new points should duplicate an existing one. Material's `dashed_circle` and the new `circle` are different symbols, and so are the new `star` and the existing `sparkle`. Whatever builds the font probably reads this array directly, but that still needs a look.

A test should decode every icon constant and assert that its code point appears in `all_code_points`. It should also assert that the array has no duplicates and no zero entries, which catches both a forgotten append and a wrong size. Separately, the flip and move buttons these icons label lead to editing code that now reports changes through `pixels_changed`. The icon work doesn't depend on that, but the buttons should be checked end to end once they're wired in.